When a Modbus TCP gateway is chosen before anything is listening at its address, the link should report the refusal once, naming the address. It should then keep retrying in the background, without further messages, and connect and identify the instrument as soon as the gateway appears. Nothing currently guards this, so a regression could spam the user or make the link give up for good.

This behaviour runs across the link thread, its recovery timer and the front end's message list, so I want a test that pins it down end to end. I don't want to rely on reading the code. Hardcoding a closed port would be fragile, so the test starts qzr-sim with `--tcp 0` to get a free port, keeps the returned address and stops the simulator. That leaves an address where nothing listens. After `new_session`, `cercacom`, making the window visible and starting the thread, `choose_device_path(address)` must fail. `checked_port()` must still hold the address, so the link keeps trying it rather than dropping it. There must be exactly one front-end message, and it must contain the address.

Then I wait four `recovery_ms` periods from `short_timing()`. The message count must stay at one. The log must show at least three " - Porta: " lines for the address. I use a lower bound rather than an exact count to keep scheduling jitter from making the test flaky. Finally I restart the simulator on the same port and compare the returned address. The instrument buttons should become enabled within a timeout, the identified code should be 0720, and the message count should still be one. The new slot also has to be declared among the private slots. If it fails, the link's retry path needs a look.